Running a repeated mask operation with a huge iteration count, like `for _ in range(count)`, can lock the process up. Ctrl-C is not noticed until the native loop finishes. A count beyond the range of long long runs for practically ever, even when the mask stopped changing after a few rounds. The loop should respond to Ctrl-C promptly. It should also stop early once further rounds cannot change the result, while the final value stays the same as a full loop would produce.

Today `repeat` reads the count with PyLong_AsLongLongAndOverflow. A count that is negative, overflows below, or is at most zero does nothing. Any other count calls a void `step()` that many times, and an upward overflow is treated as ~0ULL rounds. Signal handlers never get a chance to run inside that loop, so Ctrl-C sits pending, and a count like 10**18 is effectively endless. The loop also gives no value back, so the caller cannot see whether a round changed anything.

I want `repeat` to thread the value through the loop, so that `value = step(value)`, and to return the final value. Each round first calls rt::check_interrupts(), which matches the signal check a Python loop does on its backward jump. A caller-supplied `settled(before, after)` predicate detects a fixed point. Once the step maps a value to an equal one, every remaining round would give that same value, so breaking out changes nothing except the time taken. The predicate is the caller's choice rather than built in, because what counts as "the same" depends on the step. For boolean masks I am adding `same_mask`. It requires the same type, one-byte "?" buffers, and equal ndim and shape, then compares truth values stride by stride, so non-contiguous or reversed views still compare correctly. Any mismatch counts as not settled, which is the conservative answer.

Callers of `repeat` must change to the new signature. Tests should pin down that a count of zero or below returns the input untouched. They should check that a huge count on a mask that converges ends quickly with the value a full loop would give, and that strided views compare correctly.